Formatting into an XB_String breaks when the format string or one of its text arguments is that same string's own text. Examples are s.Format("(%s)", s), or AppendFormat, where growing the string invalidates the argument. AppendSeparated has the same problem. Self-referential calls like these should give the correct text.

Today Format clears m_text and then calls AppendFormat. So s.Format("(%s)", s) empties the text before the argument is read, and a format that is s.c_str() is destroyed the same way. AppendFormat writes into m_text while the arguments still point at its old buffer. Once the string outgrows its capacity, that buffer can move, and the reads go stale. AppendSeparated appends the separator before the text, so the same reallocation can happen there too.

I will route Format through FormatArgs with the captured argument list. A private Holds check tests whether the format, or any K_TEXT argument, lies within m_text's data up to capacity. When it does, I format into a separate XB_String and move that result in. Appending works the same way from a copy of *this. Copying every time would be simpler, but it costs an allocation on the common path. AppendSeparated builds separator plus text in one piece and then appends it.

Tests should cover several cases:
- Format with the string itself as the argument.
- AppendFormat with %s and %V of a 100-character string, which grows it to 301 characters.
- Using the string's own c_str() as the format.
- AppendSeparated of a 64-character string with itself, giving 129.